The operator has no way, from inside the program, to find where its settings and data are kept, whether that is an INI file or a registry key they might want to edit by hand. A File menu entry, "Ouvrir le dossier des données", should reach that place. Separately, the update page needs a built-in site to use when the settings name none.

Today the settings store wraps QSettings behind readers and writers such as Lire_Booleen and Ecrire_Booleen, and it can report failed writes through Signaler_Echecs. Nothing asks it where it lives. QSettings already knows this: its file name is a real path for the INI format, and probably a registry path for the native format on Windows. So I give the store a Fichier() that returns that location and a Fichier_Ini() that says which of the two it is. With that, the new menu action can open the file's folder when the store is an INI file, and show the key when it is not. I don't want the window working this out from QSettings itself; the store should stay the one owner of its backing.

Services also gets a QUrl site, empty by default and set when the program is built. It is the fallback when the store names no update site, and it keeps test environments away from any real address. The update code probably needs to read it, and that still needs a look. Tests should pin down that an INI-backed store returns the test's settings file with Fichier_Ini() true, and that the menu action exists.